The editor now has a Brush tool beside the Camera tool, with B and C shortcuts and a Brush panel, but the randomized whole-session test still drives only the old actions. It never switches tools, never picks a brush, and never presses B or C. When the random mouse actions land in the views while the brush is active, the status lines the editor shows are unknown to the test, so it would count them as failures. The random session should also choose tools and brushes and accept the new status messages. That way, painting gets the same long, replayable stress coverage as everything else.

The random session test picks weighted actions in Step and, after each one, checks that the status line is one the editor is known to produce. IsKnownStatus holds a list of exact strings plus regexes for parameterized messages such as the camera tracking and zooming ones. PressShortcut picks from W, S, Space and the three undo/redo chords. UseViewMenu triggers view actions. Nothing in the session reaches the tool bar, so the Brush tool and the brush panel stay out of every random run.

I'll add a ChooseTool action with weight 4, in line with the neighbouring panel and shortcut weights. It picks the brush about two times in three, using Uniform(0, 2) != 0. It then builds a random Brush: a kind in 0–5, a falloff in 0–2, a radius from a short list running from 1 to 256, a strength in tenths, and a set height from −20 to 20. The small radii test single-vertex edits. The large ones test a stroke that covers much of the grid. I push the brush through BrushPanel().ShowBrush, then trigger BrushPanel or CameraTool through the action path, the way a user would. The step reports a failure string if IsBrushToolChosen does not match the intent.

Triggering BrushPanel only opens the panel. It does not select the tool, so on the brush branch I also call ChooseBrushTool(true) directly. An alternative is to trigger BrushTool, but that action toggles: the main-window test expects a second B press to go back to the camera. If the brush were already active, triggering it again would flip away from the brush and make the check unreliable. Calling ChooseBrushTool(true) is idempotent, so it is the reliable choice. The brush is shown in the panel even on the camera branch, which does no harm and keeps the panel state varied for later switches.

B and C also join PressShortcut so the real key path gets exercised, including the B toggle that ChooseTool avoids. PressShortcut doesn't look at which tool is active afterwards; it only relies on the status check. Once painting can happen, the other mouse actions in views produce new statuses. I expect "Begin Brush Stroke" and "Brush Stroke To" with two integer coordinates, which I take to be vertex row and column. I match them with a regex built from the existing d pattern. "Brush Stroke Done" and "No terrain under the pointer" are exact strings. So are the two lines ChooseBrushTool itself prints, "Brush Tool: the left button paints" and "Camera Tool: the left button moves the camera". The exact stroke wording should be checked against the brush tool's source before I commit to the regex.

There are edge cases. A zero strength is legal and should simply not change heights. The file-saving checks must still pass after brush strokes mark the document dirty, which the replace-terrain questions already handle. The destructor now detaches the tool from both views, so a run that ends with the brush active still tears down cleanly. The file needs to include brush_panel.h for Brush, BrushKind and BrushFalloff.

The test should pin down a few things. After ChooseTool, the active tool matches the choice. No status produced during a brush session falls outside the known set. The window survives random strokes with random radii at any seed, and RELIEF_SESSION_SEED replays a failing sequence deterministically. The Note line records the tool, kind and radius, so a replayed log shows which brush was in play.